When two bars save files.cfg at the same moment, one save can wipe out entries the other just wrote. Each bar merges what the other saved, but the merge and the write are separate steps, and the other bar can write in between. Saves by several processes or threads to the same file should take turns, so no entries are lost.

Today, when the editor closes, MergeOthersSave runs on the calling thread. It checks the file's stamp against quickcommandStamp_, loads the disk copy and merges it into quickcommands_. Only after that does SaveAside write the table on a job. Between the stamp check and the write, another bar can save, and its entries are then overwritten. Doing the check sooner does not close that gap. The read, the merge and the write have to be one step under a lock that every bar takes. So I am adding an exclusive lock on a sibling "<path>.lock" file, built on flock on POSIX and LockFileEx on Windows. It retries every 10 ms up to 1000 times. If it cannot create the lock file or cannot get the lock, it goes on without it instead of failing the save, because a folder the user cannot write to should not block the save.

The merge moves into the SaveAside job. The job gets the row count, the editor's packed before-copy (taken with ReleaseBefore and unpacked by Unpack only if a merge is needed) and the expected stamp. The merged table comes back through readBack, and Quickcommands should finish a save that is ready so it picks that table up. A test should run two concurrent saves against one path and check that both sets of entries survive. It should also check that an unwritable folder still saves.